Outlining a rounded rectangle from Construct > Shapes > Rectangle should work at any rotation, not only when the shape is axis-aligned. Growing such a shape outward should give four straight sides and four corner arcs, all centred on the original corners, with the sides moved out by the offset, and the result should form one closed rule. When the rectangle is turned, its corner arcs are stored to micrometre precision and can come out slightly longer than a quarter turn. The outline must still come out clean, because turned shapes are common in layouts.

The outline tests already cover polygons and offset arcs that meet at rounded corners. None of them starts from the rectangle construction, and none turns the shape. When the construction turns a rectangle with round corners, each corner arc's end nodes are rounded to micrometres. The arc can then sweep a hair past 90 degrees. Outline code that trims or joins pieces probably assumes an exact quarter turn, or checks tangency with a tight tolerance. A sweep just past 90 degrees is the kind of input that could make it drop an arc, add a stray piece, or leave a gap. I still need to look at the offset code for such a comparison.

I want a test that builds the real shape with edit::AddRectByCenter rather than a hand-written polygon, because the rounding only happens in the construction. I'll use an 80 by 40 rectangle with corner radius 5, centred at (800, 200), and offset it by -5, which here means outward, checking that Offset returns 0.0. I'll loop over 0, 30, 45 and -120 degrees so the check covers the aligned case, a common turn, a diagonal, and a turn past a quarter with a negative sign.

To keep the checks independent of rotation, I'll project each centre and midpoint onto the turned axes, using cos and sin of the angle (std::numbers::pi needs <numbers>). There must be exactly four arcs. Each should have radius 10, with a centre 35 along and 15 across from the middle, within kNodeTolerance. There must be exactly four lines. For each, the larger of its two projected midpoint distances should be 45 on the long-axis sides and 25 on the short-axis sides, within kTangentTolerance, since tangent points are looser than nodes. ExpectClosed confirms the rule is one loop.

Each pass adds two undo steps, the construction and the offset, so it undoes twice before the next angle to keep selection index 1 valid. If the test fails at a turned angle, the fix belongs in the outline or offset code. There it should accept an arc sweep a little over a quarter turn, within node tolerance, instead of treating it as a different shape.